The tray menu and icon use more memory the longer the app runs. Every toggle or style change throws away the menu and builds a new one, and paints a new tray icon. Each of those icons leaves its own scaled copies in the pixmap cache. Memory should stay flat however many times the state changes. Failures should also be visible. When a change cannot be saved, a command sent from another launch should answer with an error, and the HUD should say so. When the launch-at-login item cannot be changed, the HUD should say why.

Right now updateMenu() builds a fresh QMenu every time, with rows titled through the titled() helper, which puts a "✓ " prefix on the text. The icon is painted with createMenuBarIcon on each change, so every toggle leaves a menu and an icon behind. I want to build the menu once in a new buildMenu(), called from setupMenuBar(), and keep pointers to the rows that follow the state: the guide, brackets, magnifier and login actions, plus the style rows. The "Shortcuts:" block and its separator get their own list so updateMenu() can show or hide them in place. Ticks become checkable actions, not text prefixes, which lets titled() and checkPrefix go. Those rows only need QAction forward-declared in the header.

For the icon, I'll keep the off and on icons in an array together with the palette they were painted for, held as a qint64. I'll repaint only when that palette changes, so a theme change still repaints. I'm not reusing QIcon objects blindly, because then a palette change would never show. setupMenuBar() can simply call updateStatusIcon().

I'll split runCommand() into a wrapper and a new dispatchCommand(). The wrapper compares m_settings.failedSaves() before and after the command. An "ok" reply with a new failure becomes an error that includes saveError(). toggleLaunchAtLogin() will show the error LaunchAtLogin::setEnabled returns on the HUD. A test should run 300 toggles and check four things: the menu pointer stays the same, the action list is unchanged, the widget count stays flat, and exactly two icon cache keys appear.